The theme rectangle fuzzer aborts on some inputs that are within range: when origin and size are both at the negative extreme, the rectangle's far edge falls one past the current bound and is reported as a failure. Valid inputs must not abort.

The harness builds a QRect from four comma-separated fields parsed by ThemeData::Coordinate and aborts if the absolute value of right() or bottom() exceeds 2 * 32767. The parser probably keeps each coordinate within ±32767, so the check is meant to confirm that no edge computation goes beyond what two such values can produce. But QRect defines right() as x + width − 1, and bottom() in the same way. With x = −32767 and width = −32767, right() is −65535, one past the bound, so the harness aborts on an input that is within range. On the positive side the maximum is 65533, so only the negative corner trips.

The fix is to loosen both checks to 2 * 32767 + 1 and add a comment giving the reasoning, rather than changing how the rectangle is built. Switching to x + width would hide the off-by-one that QRect really has. I still need to check that Coordinate really clamps to ±32767. A regression input should pin the negative extreme for both axes and should not abort.